Today, when the system kills a DICOM child with SIGKILL, for example because memory ran out, the item is reported as a crash, as if the file were at fault. That case should be told apart, since the item may well be sound.

Leaving a run early, by cancellation or because the result callback throws, kills every child. Children that are idle should instead end normally and still get their leak check. When a sanitizer report turns up at that point, it should take the place of the callback's exception.

Tests also need a way to plant a program fault that only the children run.

Right now the Status enum has Done, Failed, Crashed and TimedOut. A child killed by a SIGKILL that Run never sent is lumped in with Crashed, which blames the file. I will add a Killed status for that case. The implementation has to tell a SIGKILL it sent itself, for a timeout or a stop, from one that came from the system. The test adds an item that raises SIGKILL and expects Killed.

For an early end, the doc comment now says that all children are stopped. I will change that: no child takes another item, a child busy on one is stopped, and the idle ones end by themselves. Because the leak check now runs after each item rather than once at exit, an idle child that ends has already been checked. The callback's exception is rethrown unless a SanitizerReport turns up, which replaces it. The import server then has to catch SanitizerReport and return the sanitizer's status. Probably ReportedStatus is the right value, but that needs a look.

I will also add a static PlantFault hook. It holds a function that each child runs before each item's work and is empty by default. Tests use it to plant real faults, such as an overflow, a leak or a null dereference, and should pin down that each one is reported as the program's fault.